The gauge icon looks cluttered at small sizes. Around 32–47 pixels the scale ticks on the dial are too small to read and just add noise. At the tiniest sizes, below 24 pixels, the dark outline around the needle hub turns into a muddy smudge. Small renderings should stay clean and legible, and the larger ones should keep their detail.

Right now drawGaugeMotif draws the white scale ticks, every 30 degrees from 0 to 180, whenever size is at least 32. It always strokes the hub with a dark navy pen of minPen(2) width over a white fill, and uses a hub radius of 10 below 24 pixels and 8 otherwise. At 32 to 47 pixels the ticks sit inside a thin band and read as speckle. At the smallest sizes a 2-pixel dark ring around a 10-pixel dot eats most of the hub and blurs into the heavy 9-wide needle. So I'll raise the tick threshold to 48 and update the comment to match. Below 24 I'll draw the hub with no pen, as a plain white dot.

Dropping the pen makes the dot look slightly bigger against the dial, and it already merges with the thick needle, so I'll trim the small hub radius from 10 to 9. I'm choosing this over adjusting the pen width, because any outline at that scale is mostly antialiasing. At 24 and above the outlined hub and radius 8 stay as they are. Sizes 32–47 lose their ticks; I should check whether any size lists or reference renders assume ticks at 32. A test or visual check should confirm there are no ticks at 32 and 47, ticks at 48, and an unoutlined hub at 16.